The journal window shows each entry's result in the window's wording, but the operation column still shows the raw operation name the journal stores. Operations should read in the same language and voice as everything else the window says. Separately, header comments still call the window's texts "the specification's", when they are simply the window's long-standing wording.

This header declares WindowText, the one place every sentence the window shows about a rule, a port or a module comes from. It already has journalResult, which turns a stored result into what the journal window displays. There is nothing matching for the operation, so that column probably shows the stored string as it is, breaking the rule that all wording lives here. I am declaring journalOperation(const QString &) beside journalResult, with the same shape and one shared comment. I am not doing the mapping in the journal window itself, because that would scatter wording again. Unknown operation strings probably should fall through unchanged, as I expect journalResult does, but I still need to check that.

I am also rewording the comments that say "the specification's texts" to describe them as the window's usual or long-standing texts. A test comment elsewhere is changing the same way. A test should pin down that each known operation maps to its displayed text and that the journal window uses that text.